The simulated macOS environment has no `installer` or `osascript`. Code that installs a package, or runs a privileged shell command through an administrator prompt, cannot be exercised against it. I want the control tool to build a sample installer package of a chosen installer kind and minimum size. I also want it to set whether the osascript administrator prompt approves or cancels, so that both outcomes can be tested.

Today `controlMain` dispatches make-image, extract-image, damage-installer, set-password, set-machine and the others, and `printUsage` lists only those. The simulated tool table stops at diskutil, hdiutil, sudo and codesign, so package installs and `do shell script … with administrator privileges` have nothing to run against. I am adding `installerMain` and `osascriptMain` as tools. Two control verbs sit beside them. `make-package` builds a package, and like make-image it is handled before the world is needed, because it only writes a file. `admin-prompt` takes the world, because it changes state that osascript reads later, so it goes after damage-installer next to set-password. The prompt default stays `approve`, and the package defaults to sonoma, so existing flows keep working without extra setup.

The usage text has to say what KIND means and state that `--size` is a minimum, not an exact length. Tests should pin down a few cases. A made package installs the named installer. The size is at least N. `admin-prompt cancel` makes osascript report a cancellation, and approve lets the command run. Arguments other than approve or cancel should be rejected. I still need to check how `makePackageMain` handles a missing PKG.